The import's change log is only copied to "LOG.XLS", which is really a dBASE file under a spreadsheet extension. Users are told to open it, but current spreadsheets handle it poorly, and the exports already produce real workbooks. The log should also be written as a proper workbook, "LOG.xlsx". The messages that point users to the log should name that workbook. Unlike the XLS copy, a failure to write the workbook should be reported.

Right now ChangeLog::complete puts the new log in place and then calls copyForSpreadsheet with just the folder. That function copies the table whole to "LOG.XLS" and silently ignores a failed copy, because a spreadsheet may hold the old file open. The "Neuvoženih vrstic … LOG.XLS" warning points at that copy. I want to reuse whatever the exports use to make their .xlsx, which is probably writeWorkbookOf from export_steps, called with the log's path and dbf::kLog. It needs the Context both for the folder and for reporting a failure. So copyForSpreadsheet takes the Context in place of the folder and returns the workbook path, and complete passes that path back up in case the caller wants to open it.

The XLS copy stays, and its failure is still not reported. Only the workbook's failure is. That keeps the dBASE copy for older tools without a new error box. kLogDocumentName "log.xls" has no job now, so it goes, and the comment on kLogCopyName should say it is only the old-extension copy. reportRowsLeftOut must name LOG.xlsx, and the refusal tests need to expect that text.